The test host can withhold ordinals from GetProcAddress, but it keeps no record of which ordinals the plug-in actually looked up, or in what order. Without that record, a test cannot confirm that the library binds host functions in the frozen order that decides which missing ordinals the diagnosis names. The host should expose that record, including the lookups made while the plug-in was loading.

Today the standin header offers withholdOrdinal, clearWithheldOrdinals and ordinalWithheld. Outside Windows, GetProcAddress probably asks the module through module_withholds_ordinal, which only answers whether an ordinal is withheld and forgets the question. I want that hook to also append each ordinal to a running record. The header then needs to expose the record as a const vector reference, a function to append to it, and a function to clear it.

resetState must not clear this record. The lookups made when the library loads happen before any test fixture runs, and a test needs to see them. On Windows the system answers GetProcAddress itself without asking the module, so the record stays empty there and the test has to skip that check. The test should compare the ordinals looked up at load, cut down to the length of the frozen table, against that table. It should then clear the record, rebind all host functions, and compare again, with a mismatch reported by its first differing place, or by its count when the ordinals differ only in length.